On Linux/GTK, the View menu's full-screen item always reads "Enter Full Screen", even while the window is full screen. It should read "Exit Full Screen" while the window is full screen and "Enter Full Screen" otherwise. That way the menu matches the window's real state.

Right now `fill` builds each native item with a fixed label from the spec table and wires its activation and accelerator. Nothing keeps a handle to the `toggleFullScreen:` item, so nothing can retitle it later. The window may go full screen by way of F11, the menu item, or the window manager. So the label must follow the actual GDK window state, not our own toggling. I'll store the item in `MenuBarMirror` when `fill` sees that action, and add `show_full_screen(mirror, on)`, which sets the label. The backend can then call it from a `window-state-event` handler, checking `GDK_WINDOW_STATE_FULLSCREEN`.

The function must do nothing when the menu has no such item, so it checks for null. Retitling the existing widget avoids rebuilding the menu. I need to check whether `update_menu_bar` rebuilds items; if it does, the stored pointer has to be refreshed. A test should pin down that the label flips on a fullscreen state change and flips back afterward.